A run started from a snapshot taken at step 0 (a manual snapshot after the first step) gets its step count wrong: it is handled like a fresh start from the case files and runs one step too many. A snapshot start should always continue at the step after the snapshot's step and stop at the finish time counted from the snapshot instant, whatever that step is. The step-count tests should cover snapshot starts at steps 0 and 1 and say for every case whether it is a data start or a snapshot start.

Today INITCOM decides whether a run starts from a snapshot by testing SNAP_IIISNP > 0. When that holds and this is the first run, FINTIM is shifted by SNAP_IIISNP * DELT. In every run the rounded step count nint64(FINTIM / DELT) is then reduced by SNAP_IIISNP + 1, so the run picks up at the step after the snapshot. A data start keeps SNAP_IIISNP at 0 and is left alone.

The trouble is that 0 has two meanings. A snapshot can itself be of step 0, and then SNAP_IIISNP is 0 too. The shift does not matter for it, since it adds 0 * DELT, but the subtraction of one step is skipped. A snapshot at step 0 with a 0.05 s finish time and 50 µs steps therefore gets 1000 steps instead of 999, and 2.0 s in 0.5 s steps gets 4 instead of 3. The snapshot's step number cannot say what kind of start this is. The start mode can: STARTMODE already holds "DATA" for a start from the case files, and something else, such as "SNAP", for a snapshot start.

So INITCOM should treat any start whose STARTMODE is not "DATA" as a snapshot start, and use that for both the first-run shift and the every-run subtraction. I prefer this to a sentinel such as -1 in SNAP_IIISNP for "no snapshot". A sentinel would mean changing every place that sets or reads that field, and the start mode already records the fact directly. The existing limit checks stay as they are. The first run is still checked against kMaxSteps * DELT after the shift. Every run still checks the quotient against the 32-bit range and the final count against the int32 minimum. The shifted snapshot case must still be rejected as too long.

Edge cases to keep in mind: the step-0 snapshot ends up with the same FINTIM as before, because its shift is zero, so only the step count changes. A snapshot at step 1, which already worked, must keep working: 2.0 s becomes 2.5 s, which is 5 steps less 2, so 3. A later run from a snapshot gets no second shift but does lose SNAP_IIISNP + 1 steps, as before. A data start must not change at all, and that includes the exact 31-bit limit case with its 2147483647 steps.

Now that the mode, not the step number, decides, the tests have to set STARTMODE in every case. Otherwise a value left over from an earlier case or test would quietly change the result. I'll add a mode field to the StepCase table, placed before the snapshot step, and a matching one to the too-long table, and assign STARTMODE in each loop. Existing cases get "DATA" when their step is 0 and "SNAP" when they had a snapshot step. A short comment on the struct should explain the pairing.

In the step-count table, the tests should pin down three new snapshot cases. One is step 0 with 0.05 s in 50 µs, giving 999 steps with FINTIM staying at 0.05. Another is step 0 with 2.0 s in 0.5 s steps, giving 3 steps. The last is step 1 with the same figures, giving 3 steps with FINTIM moved to 2.5. The too-long table keeps its cases, with the shifted-snapshot case marked "SNAP" and the others "DATA". It is probably worth checking elsewhere in the project whether anything else infers a snapshot start from SNAP_IIISNP > 0.